The widget tests check the same things in several places: starting texts, placeholders and captions are asserted page by page, and passing text through unchanged is exercised more than once. I want each behaviour pinned in one place so that a wording change does not break several unrelated tests.

In the chat page test, `startsEmptyWithTheHint` asserts three things: the input starts empty, its placeholder equals `kInitialText`, and the transcript starts empty. `enterSaysAndLogs` also has a "quotes and semicolons" row that checks typed text is sent after "say " unchanged. I probably have these starting texts covered by a broader check of each form's texts, but I still need to confirm that before I drop them. Other suites are getting the same trim, for example the boxes' starting texts on the settings and admin pages. Once the test goes, `kInitialText` has no users left, so it goes too.

The quote row overlaps with pass-through rows elsewhere, such as the maps page's "blanks and semicolon" case. I still need to check that typed text reaching "say " unchanged is pinned somewhere. The colour rows remain, so the prefix and colour-code building stay covered. `init` still resets `m_sender`, and nothing else in the file should need to change.